Closing the hospital connection settings window while a DICOM echo test is still in progress can crash on Qt 6.4. The test's answer has to go nowhere once the window and its tester are gone. If the network runner drops the call without giving an answer, the test should still finish and report a lost connection. It must not fail silently or trip an assertion.

Right now HospitalConnectionTest::start chains a continuation onto m_runner.echo(peer) with this as the context object. It relies on Qt to drop the continuation if the object dies first. On Qt 6.4 that path asserts when the context is destroyed before the future finishes, so closing the window mid-test takes the app down. There is a second gap. The continuation always assumes a result arrives. A future that the runner abandons at its end has no result to hand over, so that case is probably not handled well either.

I'll switch to a QFutureWatcher parented to this object. When the tester is destroyed, the watcher goes with it and its finished signal simply never reaches anyone. In the finished slot I schedule the watcher with deleteLater, reset m_running and emit runningChanged(false). Then I check resultCount on the watcher's future. If there is no result, I report NetworkFailure::ConnectionLost and do not read a missing result. I call setFuture only after the connect, so a future that is already finished still signals. Tests should cover two things. Destroying the tester before the echo completes must not crash or emit anything. A runner that drops the call must yield finished with ConnectionLost.